The feed and model code, and the shared test helpers, now live in their own namespaces. The WSS test file was written against the old global names. It refers to the TLS certificate helpers, the WebSocket test server, the app model types and the feed entry points without qualification, so it no longer builds alongside the rest of the feed tests. Bring this file in line with the other feed test files so it compiles against the namespaced code. Both TLS tests must check exactly what they checked before, with no change in behaviour.

This file sets up a suite-wide test certificate authority and a scoped trust store in a `Wss` fixture. It then runs two table-driven tests. The first checks that a certificate issued by that authority connects, carries the expected SNI and Host header, delivers a snapshot, answers a ping, and still enforces the frame limit under TLS. The second checks that untrusted, mismatched, not-yet-valid or self-signed certificates fail the attempt with an SSL-category error. Everything sits in an anonymous namespace at global scope and names `TlsTestCa`, `ScopedTrustStore`, `TlsIdentity`, `make_self_signed`, `ws_test::Server`, `App` and `SharedAppHandle` as if they were global.

The cause is that these names are no longer global. The sibling feed test files now open `namespace tv::feed` around their anonymous namespace. Inside it they write `model::App`, `model::SharedAppHandle` and `model::SymbolRow`, and prefix the socket test helpers with `test_support::ws_test::`. The feed-level names stay unqualified there: `run_session`, `make_shared_app`, `wait_for_app`, `is_connected`, `ClientRuntime` and `SessionEnd`. From that I infer that the feed code sits in `tv::feed`, the model in `tv::model`, and the helpers in a `test_support` namespace. I still need to confirm whether that is `tv::test_support` or a top-level one. Either way, `test_support::` resolves from inside `tv::feed`.

I'll follow the same pattern rather than add using-directives for `test_support` or `model`. That is a shortcut the code itself invites, but the neighbouring files chose explicit qualification. Keeping all feed tests consistent matters more than shorter lines. Explicit prefixes also make it obvious which names are test scaffolding and which are production. Opening `tv::feed` also means the feed functions this file exercises need no prefix. Those are `spawn_feed_loop`, `run_session`, `feed_message` and `feed_row`.

A few spots need care. The fixture's static data members are defined out of class. They must stay inside the same anonymous namespace, which now sits inside `tv::feed`, so their definitions get the same `test_support::` types as the declarations. The `issued` helper's return type becomes `test_support::TlsIdentity`. So does the `identity` field in the failure-case struct, and `make_self_signed` needs the prefix too. The lambdas passed to `wait_for_app` take `const model::App&`. The frame-limit probe needs `test_support::ws_test::frame_header` and `test_support::ws_test::op_binary`. References to `boost::asio::error::get_ssl_category()` and `std::` should still resolve to the global namespaces, as long as nothing named `boost` or `std` lives under `tv::feed`. I'll keep an eye on that when building.

Nothing else in the file changes. The designated initializers for `.tls`, `.dns_names`, `.ip_addresses`, `.valid_from` and `.valid_until` stay as they are. So do the 100ms loop interval, the `(16u << 20) + 1` oversized frame, the expected SNI values and the Host header check. The closing of `tv::feed` goes after the anonymous namespace closes. Any other test files still written against global names will need the same treatment. The shared testing header's declarations probably have to match these namespaces too, and that is worth checking.

The existing tests are the check. This is a pure scoping change, so the file should compile and both `Wss` cases should pass unchanged. Both the localhost and 127.0.0.1 connections should succeed with the same SNI expectations. Every bad-certificate case should still fail with an SSL-category error and a connection whose TLS handshake did not complete. If a case starts passing or failing differently, a qualifier picked up the wrong symbol.